The "O que mudou?" window builds its full-history link from the update address in the settings. The update check, though, can follow a page that has moved, using the addresses kept in the ATUALIZACOES table. When the page moves, "clique aqui." and "Lista Completa" still point beside the old page. I want the history to open beside the page the check actually uses, and the window to close afterwards. When a page announces a new address, the next start should look there. Addresses from the table should only be honoured when they are https and on the hosts the settings name.

Today `TfrmAlteracoes::getEnderecoHTML()` takes no arguments. It reads the `EnderecoAtualizacoes` parameter straight from `Vek`. If that value passes `TAtualizacoes::ValidaEndereco`, it returns `EnderecoHistorico` of it. So the form only ever knows the configured address. The check itself works from a `TAtualizacoes` object whose `EnderecoPagina` and `EnderecoAlternativo` can come from the END_ATUALIZACOES and END_ALTERNATIVO rows of the table. Once those differ from the setting, the history link and the check disagree about where the pages live. The fix is to derive the link from the object the check uses, not from the raw parameter.

I give the form's constructor a `const TAtualizacoes*` that it keeps. `getEnderecoHTML` then takes that pointer and works like this:
- With no object it returns nothing.
- Otherwise it computes the history address from `EnderecoPagina`.
- It returns that address only if `ValidaEndereco` accepts it.

Validating the derived address, not the page, keeps the rule "only an https page has a history beside it" in one place. The enabled state of `lbLink` and `btnListaCompleta` follows from it. `abreListaCompleta` should open through the object's opener, the `AbreUrl` hook the HTTPS tests already capture, rather than calling the browser directly. It should then close the dialog, so both the label link and the button close the window. Callers that build the form need to pass the object they already hold. I still have to find every place the form is created.

The table rows are the part that needs care. A value the check will follow must be https and on a host from the settings. Otherwise the page address falls back to the configured one, and the alternative becomes empty. I apply the rule to each row independently:
- A page on another host is refused while a valid alternative on the right host is kept.
- http addresses are refused for both rows.
- A `file:` address is refused.

Reading the table should not raise any message box. The tests check that `msgs` stays empty.

When a downloaded page carries a `[LINK_ATUALIZACOES]` section with `p=` and `a=` lines, `LeEnderecos` picks them up, and `GravaBanco` writes them to the table. A fresh `TAtualizacoes` then starts from them. The `EnderecoAtualizacoes` setting must not be overwritten by this. The setting stays what the user configured and keeps anchoring the host check. That is why the announced addresses belong in the table and not in the parameter.

The edge cases I cover:
- No configured address: after `configura(QString())` both controls are disabled.
- `getEnderecoHTML(nullptr)` is empty.
- Moved page on the same host: the history sits beside the new path. For a page at /novo/atualizacoes.htm that is /novo/historicovek.htm.

The tests pin this down at three levels. The table test loops over four cases, updating both rows through `TXQuery` and comparing the fields read back. A write-back test checks the announced addresses survive into a new object while the setting keeps `EnderecoTeste`. A form test drives both clicks, captures the single opened URL and checks the window is hidden, then covers the disabled case. An end-to-end HTTPS test serves a page that moves itself to /novo on the test server. I expect two things there:
- Requests: the first check requests /NORLIT and the second requests /novo.
- Messages: the first run offers version 4.4 and the second answers "Nenhuma atualização disponível.".

The new form and widget headers come into the test file for this.